Windows that have a menu bar cannot open it. Clicking the bar does nothing, and so do F10, tapping Alt on its own, and Alt plus a mnemonic letter. Clicking the caption's close or minimize button also does nothing when the app passes the press to the default window procedure. Programs that rely on stock Win32 behaviour, where DefWindowProcW turns these frame presses and menu keys into system commands, are left with a menu bar that looks right but cannot be used. Mouse and keyboard should open the menu, and the caption buttons should work, as they do on Windows.

Today DefWindowProcW answers WM_NCHITTEST with hitTest, so the frame already reports HTMENU, HTCLOSE and so on. Nothing happens after that, because WM_NCLBUTTONDOWN falls through. The WM_SYSCOMMAND branch handles SC_CLOSE and a few others but has no case for mouse or keyboard menu activation. WM_SYSKEYDOWN only looks for Alt+F4, and WM_SYSKEYUP, WM_KEYDOWN and WM_SYSCHAR get no handling at all. So the system commands that would open the menu are never produced, and nothing would act on them if they were.

I want to follow the Win32 chain instead of jumping straight to the menu code. A frame press becomes WM_SYSCOMMAND: SC_MOUSEMENU for HTMENU, SC_CLOSE for HTCLOSE, SC_MINIMIZE for HTMINBUTTON. Menu keys become SC_KEYMENU sent to the root window from GetAncestor(GA_ROOT). Apps that intercept WM_SYSCOMMAND still get to see it, and a focused child control forwards its keys to the top-level window that owns the menu. SC_MOUSEMENU is new to the headers as 0xF090. The actual tracking belongs in two helpers next to the window server, trackMenuBarAt and trackMenuBarByKey, which are declared in the shared header and still need to be written. They return once the user chooses an item or leaves the bar. SC_MOUSEMENU gets the screen point unpacked from lParam with signed shorts, so points left of or above the primary monitor still work.

The keyboard side has a few edge cases. F10 opens the bar, and Alt opens it only when it is released on its own. So I track, per thread, whether Alt went down fresh, with lParam bit 30 clear so auto-repeat doesn't count, and clear that flag on any WM_KEYDOWN or any other system key. On WM_SYSKEYUP, F10 or a lone Alt sends SC_KEYMENU with key 0, which selects the bar. WM_SYSCHAR passes the character as a mnemonic, except for space. Alt+Space is normally the system menu, which isn't modelled here, so I skip it. If the root window has no menu, as GetMenu reports, no SC_KEYMENU is sent at all. Alt+F4 keeps working because the new flag is only assigned before that existing check.

One thing I'm knowingly leaving out: HTMAXBUTTON and other hit codes fall to the default case and do nothing. Whether SC_MINIMIZE is handled further down the command switch needs a look.

Tests should cover these paths. A click on a menu hit area should produce SC_MOUSEMENU with the right point. Alt down then up should produce SC_KEYMENU with 0, while Alt down, another key, then Alt up should not. A repeated Alt keydown must not count as a fresh press. Alt+letter should pass the letter, Alt+Space should not open the menu bar, and a window without a menu should receive nothing. HTCLOSE should end up as WM_CLOSE.